The test front end that records what the install flow hands over only hears of changes piecemeal: step, pane, sheet, waits and the finish. It never sees the whole state the flow now publishes after every change. Tests need that full sequence to check what a front end would paint, and in what order.

The flow now builds a FlowState and, after each change, passes it to the front end through a virtual `shown(const FlowState&)`. The FrontEnd base gives that hook an empty default body, and its other hooks except `run` have lost their pure-virtual status. RecordingFrontEnd overrides stepShown, paneShown, sheetShown and the rest, logging them into `calls`, `waits`, `lastPane` and `outcome`. It does not override `shown`, so every published state is dropped and no test can assert on the state itself. The UI controller now decides Go Back and the finish-on-quit from that state, so tests should see the state too.

I'll override `shown` and push each state onto a new `states` vector, in order, next to the existing records. I'll leave `calls` alone so current expectations keep holding. Tests should check that a state arrives after each request, that the last one matches `flow.state()`, and that each state's step, sheet and actions line up with the piecemeal calls around it.